In networked play, each machine's high-score tables and saved-game slot list currently live in shared menu state. Two machines whose players hold different tables or slots can therefore disagree on the match state hash. The tables and slots should belong to each player alone. Matches should stay in step, and each machine should keep its own records.

Today the high-score tables (HighscoreScore, HighscoreName) and the slot list (SlotName, SlotMode, SlotLevel, probably SlotNamesRead) sit in g.menus. That struct is probably part of what StateHash covers. If the host and guest have different personal records, the hashes differ even though the match itself is identical. I could exclude those fields inside the hash function, but that leaves a hidden exception in the rules. Moving them into a separate per-player struct, g.own, makes the split explicit: anything in own stays out of the hash. Name entry then needs a typed buffer in menus (TypedName) rather than writing straight into the table.

Every reader and writer has to follow the fields: the highscore and slot file I/O, the champion screen, and the tests. In this pipe test the seeded table and the check that 850 lands at rank 2 now go through g.own, while EntryRank stays in menus. A new net test should give host and guest different tables and slots. It should then assert that the hashes match every 30 ticks and that each side keeps its own values.